The command-line `record` command exits with success even when the recording ended on its own because the screen could not be read or a frame could not be written, for example on a full disk. Scripts cannot tell such a failed recording from a good one. The exit code should report failure in those cases. A user's stop and reaching the AVI size limit should still count as normal ends.

Today RunRecord prints the frame count and frame rate and then returns kExitOk without condition once the capture thread finishes. In the thread, a failed grab or a failed AddFrame only sets stopRequested_. By the time control returns, nothing tells a user-requested stop apart from a self-inflicted end. The thread is gaining a CaptureEnd reason readable through GetEnd(), with values Stopped, SizeLimit, ScreenUnreadable, WriteFailed and Failed. So I map that reason to an exit code in a small helper next to RunRecord. Stopped and SizeLimit map to kExitOk. The size limit is a normal end because the file is complete and the writer has already printed its message. ScreenUnreadable, WriteFailed and Failed map to kExitFailed. I write the switch without a default, so that adding a new end value makes the compiler flag the mapping. I keep printing the summary line in every case, because the file is still complete and holds the frames taken before the failure.

The reason has already reached stderr where it happened, so the command prints nothing extra. AreaToCapture also loses its verb argument in the shared header, so the call here drops "record". The thread test pins down which end each case gets, and a test of the exit code mapping would also be worth adding.